Two users who each have their own key can start the program from the same folder and share one settings file. Today an entry sealed with the other user's key does not open, and it is handled like any entry that fails to open. When one user saves, the other user's saved passwords can be lost. Entries that have the form sealing writes should be written back exactly as read, and only other text should count as a plain password. A missing key file should not be treated like a damaged one, because sealing simply creates a new key.

Right now `Unprotect` decodes the item as Base64, checks that it is at least as long as the nonce plus tag, reads the key and tries to open it. Every failure gives the same empty result. So the caller cannot tell plain text apart from an item sealed under a different key, and the test helper's "<plain>" fallback suggests both end up treated as plain. `KeyUsable` has the same problem: it only reports whether `ReadKey` produced a key. It returns false both when no key file exists and when the file is damaged, and those need different handling.

I'll add a static check that asks only one question: does this item have the form `Protect` writes? That means it decodes as Base64 and holds at least the nonce and tag, which per the header comment is 56 characters or more. Using a failed `Unprotect` as the signal doesn't work, because it also fails for ordinary text. The check needs no key, so it can be static. To keep it identical to the check `Unprotect` runs, both will go through one local helper, `SealedBytes`. The overhead sum also appears in `Protect`, so it becomes a single constant.

`KeyUsable` turns into `KeyRefused`, which is true only when `ReadKey` finds a file it cannot use, meaning neither a key nor a missing file. A missing key is not refused, since sealing makes a fresh one. That fresh key opens nothing sealed earlier, so the header comment should say so plainly. The settings code that calls `KeyUsable` still needs a look. It has to switch to the new name and keep sealed-form entries it cannot open byte for byte. For those names it should show an empty password rather than the ciphertext.

Tests should cover several things. Two keys share one file, and each save leaves the other user's items unchanged. The seal of an empty password is the shortest kept item. The same text with its padding stripped is treated as plain, which is probably because `Base64Decode` requires padding. Thirty-nine encoded bytes, or a short word like "c2VjcmV0", are also plain. For keys: `KeyRefused` is false before any key exists, true for each spoiled key, and false again once the key is restored. The new header comment also says that a plain password has the sealed form only when it happens to be such a text.